The index-creation code does its own national-language work: it upper-cases the key expression through a platform call and then zero-fills the rest of the buffer by hand. Sibling code does the same kind of thing through separate key-text and key-field helpers. This text handling should live in one national-language layer that all of these callers share. Then upper-casing, padding and decimal parsing behave the same wherever an index is built, and each caller stops carrying its own copy of the logic.

Today, step 7 of index creation copies the expression text into `expression` and calls `os::upper_case` over `kExpressionSize`. It then measures the string with `strnlen` and memsets the tail to zero. The collate-table size comes from a bare `kCollateTableSize`, used in `national_setup`, in the stack buffer `table`, and when the table and its size go into the header. Other files are moving off `index/key_text.h` and `index/key_fields.h` onto `platform/nls.h`. The expression compiler now uses `FieldInfo` and `nls::decimal_parse`, and the integer key builder uses `nls::decimal_parse`. This file should follow the same route.

I'll replace the upper-case-then-pad sequence with a single `nls::upper_case_and_pad(expression, kExpressionSize, &text_length)`. One call cannot leave the padding out of step with the upper-casing. I discard `text_length` for now, but the call needs somewhere to write it. The collate size becomes `ix3::kCollateTableSize`, so the value is probably now declared in that namespace in the new header. I still need to check that the old unqualified constant is gone and that nothing else relies on it. I'll include `platform/nls.h` here explicitly.

There are edge cases to keep in mind. The earlier length check already rejects text that is too long with `TX_EXPRESSION_TOO_LONG`, so the helper only sees text that fits. Its non-zero status must still stop step 8, just as the old `os::upper_case` status did. A test should create an index from a mixed-case expression shorter than the buffer. It should assert that the stored expression is upper-cased with every trailing byte zero. It should also assert that a collating sort writes the full table and the table size into the header.